When a copy job's scan stops early, the user is never told. This happens when the scanner cannot be opened, the scan never starts, a transfer fails, the library cannot make a bitmap of a page, or a page cannot be stored. Whatever pages were collected are printed, or nothing is, with no explanation. Quitting the program mid-job keeps scanning and printing. The printer can be changed while a job runs. A zero copy count is taken as zero. The temporary TIFF sits at the drive root and is never removed. The job should report why and where the scan stopped, stop cleanly on exit, and clean up after itself.

Today ScanOnce calls the scanner entry and throws away its return value. The only early-stop signal the job has is TempTiffFailed, which TempTiffWriteFailed sets when a page cannot be written. A zero bitmap in ScannedPageReceived just sets CancelRequested, so it looks exactly like a user cancel. After the run, RunCopyJob prints what PagesReceived holds and shows nothing, so the user cannot tell a short job from a complete one. I want one record of why the scan ended early and at which page. The first cause wins, because later failures are usually consequences of it.

So I am replacing the boolean with a ScanStop reason and a ScanStopPage in CopierState, set through NoteScanStop, which ignores calls once a reason is recorded. The scan result is mapped from the library codes kScanNoSource, kScanNotStarted and kScanTransferFailed, with the page taken as PagesReceived + 1. A zero bitmap becomes kPageUnreadable, and the TIFF write failure becomes kPageNotStored at pagesStored + 1. At the end of RunCopyJob a message built by ScanStopMessage reports the reason. It uses the received page count only when DocumentEnded says the print document reached EndDoc, so the user learns whether anything actually printed. The message is shown outside the trace span, after the form is no longer busy. I could have reused CancelRequested with an extra code, but that would merge a user cancel with a failure and give no text to show.

Quitting mid-job needs the same treatment. gui::App().Terminated() is the signal. ProgramEnding gates TakePage, the ScanPages loop and its next-page prompt, and the print stage after the scan. The print side gets a matching Stopping helper. ScannedPageReceived also writes kScanStopRequest into ReservedResult once the job stops taking pages, so the scanner does not pull another sheet for nothing. The stop message is suppressed when the program is ending, since nobody is left to read it.

Smaller fixes go in alongside. SelectPrinterBitBtn is disabled while busy and re-enabled both in SetFormBusy and on the abort path in CopyButtonPressed, which enables panels by hand. The copy count comes through TakeCopiesWanted. An empty or sub-1 box becomes 1, and the box is set to show that 1. TempTiffFile now builds the path from GetTempPathA, appending a backslash if missing. If the call fails or the buffer is too small, the path falls back to the bare name "Tolk.Tif". DeleteTempTiff runs at the normal end and on abort. A file still held open elsewhere may survive, and the test helper allows for that. The state also needs DocumentEnded, which the print stages must set at EndDoc, and FaxPrinterSelected for restoring the normal printer after fax. Those belong to the print side and still need a look there.

Edge cases: a stop during the first pass leaves PagesReceived at 0, so nothing prints but the message still appears. A write failure after some pages already trims PagesReceived to pagesStored. An exception captured in pageFailure is rethrown as before, with no scan-stop reason recorded for it.

Tests should check several things. The temporary TIFF is gone after every ending, except where another program holds it. SelectPrinterBitBtn is enabled again. Each library failure code produces exactly one dialog naming the right page. A zero bitmap stops further sheets. A copy box of 0 prints once and shows 1. Terminating the application mid-scan prints nothing and shows no dialog. The tests no longer redirect the file, so they snapshot the job's own Tolk.Tif whenever the picture changes.